The same "shrink a pixel offset toward zero as a movement runs out of time" logic is written twice: once for walking creatures and once for missile effects. The two copies should become one shared behaviour, so walking and flying things stay in step.

This file has its own ApproachZero, which steps an offset toward 0 one pixel at a time. It keeps going while Duration * |Offset| exceeds Remaining * Distance, and Remaining is negative when the movement is late. The creature code has ShrinkOffset, which is the same loop with slightly different spelling (Offset >= 1, and the negation placed differently). Nothing about either is specific to its file, so I'll move one version into the shared utilities, declared next to Clamp. Both callers will use it. That beats keeping two copies that can quietly drift apart.

In this file the job is to drop the local definition and include the utilities header. The existing calls here should then resolve to the shared function unchanged, though I'll confirm that. In the creature code, MoveCreatures switches from ShrinkOffset to ApproachZero for both axes.

The shared version needs a tight contract. The offset never grows and never changes sign. Afterwards |Offset| is at most Distance * Remaining / Duration. It drops to 0 when no size fits. The old loop already reached 0 when Remaining < 0 with a positive Distance. For Duration <= 0, though, the loop simply stopped, so I'll define that case to give 0, and I need to check that neither caller relies on the old behaviour there.

Tests should pin down, for both signs of the offset:
- the bound on |Offset| holds;
- the sign is kept and the offset never grows;
- the result is 0 once Remaining is negative;
- the result is 0 when Duration is 0 or negative.